Glyphs on layers that draw only the outline, with a non-zero outline width, are rendered in two passes: one to cut the body out of the outline's alpha, then one to add the body back. That doubles the work per glyph. The outline texels should come out the same with a single pass.

In DrawGlyph, the branch for an outline layer with outlineWidth > 0 calls cutOut() and then SetMVP. As I read it, cutOut() probably does its own draw with subtractive blending on alpha, and the SetMVP call is the draw that adds the body. The net alpha is max(d, s), because (d − s clamped at 0) + s equals that. The colour is plain source-alpha-over blending. So I can reach the same texels in one draw by setting the alpha equation to GL_MAX, keeping additive colour with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and making that single SetMVP call. I'm not reworking cutOut() itself, because other branches may still depend on it.

GL_MAX ignores the blend factors, so the alpha factors of GL_ONE, GL_ONE are only there for tidiness. I still need to check that GL_MAX is available on every target context. The blend equation has to go back to GL_FUNC_ADD afterwards, because the later passes and the other branches assume additive blending. A test should compare this path against the old two-pass output texel for texel, including partial-alpha edges where the body and outline overlap.